When texts are loaded, rows that cannot be slotted at load time, probably because the grade they belong to is not ready yet, are not kept to be tried again. They should be held back and slotted once that grade can accept them, so no stored text is lost. Distances load the same way and need the same behaviour.

Today Carica_Testi hands prefissoTesti, the underlying index, rigaLiberaTesti, the Testi slots and a lambda wrapping leggiTesto to the generic CaricaOggetti, and returns its EsitoCaricaOggetti. It has no way to ask for rows that could not be slotted to be kept. I give Carica_Testi an optional SlotOggetti<RigaOggetto> pointer and pass it through to CaricaOggetti. What CaricaOggetti does when that pointer is null still needs a check. My intent is that null keeps the current behaviour, so existing callers still work once the declaration gains the parameter. I also add Colloca_Testi_In_Attesa, which runs the generic CollocaInAttesa for one grade with the same leggiTesto lambda. It returns an int, probably the number of rows it places.

I keep the text-specific part to a thin wrapper, with the same parsing lambda in both calls, so the real logic lives in the shared templates and Carica_Distanze gets the identical change. The header declarations and the callers that first load and later place pending rows need updating too. Tests should check that a text row for a grade that is not yet ready survives loading and ends up in the right slot when that grade is placed. They should also cover what a null pending pointer does and what the returned count is.